The splash dialog's credits paragraph still thanks the Liberation and DejaVu fonts and their licences, but it should credit only the public data the program ships: the ANPR list of Italian towns and foreign states used for the codice fiscale, under CC BY 4.0. The font sentence should go and the data credit should read clearly. The dialog should then be sized to the shorter text, so no empty band is left under it.

TfrmSplash builds a fixed dialog of 600 by 512, with the 600×380 logo, a link row, and the word-wrapped lblFonti label. The label's text credits the ANPR comuni and stati data under CC BY 4.0, then adds a sentence on the Liberation fonts (SIL Open Font License) and DejaVu (Bitstream Vera licence). The comment above it speaks of "data and fonts the program ships". Fonts are to leave the credits, so the font sentence goes and the comment drops "fonts". I also reword the data sentence to name it as the list of Italian towns and foreign states. The ANPR source and the CC BY 4.0 attribution, which that licence asks for, stay as they are.

The text gets shorter, and with a fixed size and a plain QVBoxLayout the missing text would leave an empty strip. So I lower the fixed height from 512 to 498, keeping the width at 600. The risk is the other way round: at 600 wide, with 20-pixel side margins, the new wording must still wrap into the lines the new height allows, so nothing gets clipped. I need to check that by eye. Anything else that credits the fonts, such as a licence file or an about page, probably needs a look too. A test should pin down that lblFonti still names ANPR and CC BY 4.0, no longer mentions Liberation or DejaVu, and that the dialog's fixed size is 600 by 498.